When several channel rows are selected and one detail choice is made, the result is not what the same choice does to a single row. Rows that already show the chosen item get rewritten, which loses values that have no item of their own. A memory-channel choice does not update whether the channel is present, or the memory count. After moving a channel up or down, other rows can stay selected, so the next choice also changes channels the user did not mean to touch. Sorting by frequency loses track of the selected channel. Undo and redo of a move do not select the moved channel. Move, sort and print also go ahead when a typed frequency has just been refused.

Today applyDetailToRows turns the chosen list item into one stored value up front, using detailStoredValue on the combo's text. It then writes that value with detail.set into every selected row that has a record, is not an absent memory row, and shows the detail. That is a separate path from the one a single choice takes, and it drifts from it in two ways. First, a row whose stored value has no item of its own is shown as the first item. If the user picks that first item, the row is overwritten even though nothing visible changes. Second, a memory-channel choice never touches Present or document.memories.count, so the count can end up wrong.

I want one routine that handles a choice for one row and is used for every row. That is ApplyDetailChoice. It takes the document, kind, group, row, the detail and the combo's item texts, and reports false only when the row cannot take the choice. It returns early when detailShownIndex already equals the chosen index. For MemChannel it sets Present from whether the value is kNoMemChannel, and adjusts the memory count by one only when presence actually flips. It no longer skips absent memory rows up front, because a memory-channel choice is exactly how such a row becomes present. Rows where the detail is not visible are still passed by and counted as skipped. I read the item texts once with listItems, so the loop does not query the widget per row.

For moves, the current code calls setCurrentIndex at row + by - 1 and leaves the rest of the selection as it was. I will select the moved row alone instead, so the next detail choice lands on that channel only. Undo and redo have to do the same. edit therefore takes an optional pointer to the target row, and the undo command keeps the pair of source and destination rows. Undo reselects where the channel came from, redo where it went, and 0 means the selection is left alone. Sort is harder, because the channel's new row is only known inside sortGroupByFrequency. I pass &followed in so it comes back updated, then hand the same variable to edit and select that row.

commitEditor has to report whether the typed frequency was accepted. If it was refused, moveCurrentRow, sortGroup and printChart stop, so the refused text stays in the editor. The same goes for undo, redo, and changing kind or group elsewhere in the window. When commitEditor fails, chooseGroup puts the group box back.

Tests should check several things. One choice across many rows should leave each row exactly as that choice alone would, including rows whose unlisted value is shown as the first item. Memory-channel choices should keep Present and the count right. After a move or sort, including after undo and redo, only the moved channel should be selected. A refused frequency should keep the channel and its settings.